When an account's page is reloaded while it waits on the user, the reload is held back so that the user's answer is not lost. This already works when the dialog is in the page itself (alert, confirm, prompt, the leave prompt, a login) or in its print dialog. It does not work when the page has opened a popup and that popup shows a dialog. The popup runs in the page's own process, so the page looks hung, and the reload guard treats it as stuck. A reload should wait while any of the account's popups waits on the user, just as it does for the page itself.

Today `waiting_on_user` takes the account's `View` and checks only `view->web_view`. It returns true if `printing` says a print dialog is up. It also returns true if a child of type `WebKitWebViewDialog` is among the view's internal children. A popup is a separate toplevel window with its own web view, so a dialog open in it is never found. Since the popup shares the opener's web process, a blocking alert there freezes the page, and the reload logic probably reads that as a hang.

I'll split the check in two. A helper `waits_on_user` takes a bare `WebKitWebView*` and holds the existing body, so the same test serves the page and any popup. `waiting_on_user(View*)` checks the page first. It then walks `gtk_window_list_toplevels()`, keeps the windows whose `kPopupOf` data matches `view->label`, and asks the helper about each window's child if that child is a web view. Tagging popups with object data and matching on it is tidier than parsing window names, though `kPopupOf` still needs a look to confirm popup windows set it to the opener's label. The walk must skip windows without the tag and guard the child with `WEBKIT_IS_WEB_VIEW`, because other toplevels hold other widgets. It stops early once a waiting popup is found, and it frees the list on every path. While I'm nearby, I'll put the `reload_tick` guard in `reload_page` in braces.

The test fixture needs a page that opens a popup on click, and a popup that raises an alert shortly after it loads. It also needs a lookup for an account's popup web view, so the table test can add a row for a page waiting on its popup's alert. That row should show the reload holding off while the popup's dialog is open, not treating the page as stuck.